In the plot properties dialog, a join box whose stored value lies beyond its axis range shows no note. Typing that shown text back would move the join to the nearer axis end. The dialog should tell the user it keeps a value that cannot be typed there, as it already does for values that are off the axis's decimals. The note beside the box should also not squeeze the box so narrow that its text can't be read.

Today ShowJoin formats the value to the axis's decimals, shows it, and asks JoinNote for a note. JoinNote only checks whether the stored value sits on the decimals grid. So a join stored at 1500 on an axis whose range is narrower shows "1500" with no note, even though typing it would put the join at the nearer end of the axis. I am giving JoinNote the axis's low and high. A value counts as typable only if it is on the grid and within [low, high]. Edited boxes still get no note.

The join of the Y group holds an X value, and the join of the X group holds a Y value. So ShowJoin has to pass axes_.xFrom/xTo for IdYJoin and yFrom/yTo otherwise. Getting that backwards would be easy. HeldText currently uses %g, which would write 1500 as "1.5e+03". I am switching it to the fewest %f decimals so the note reads "keeps 1500". The ends themselves, 0 and 250, must get no note, while 251 and -1 must get one. The dialog walk test should check the X join note. I am also giving the edit a minimum width of about ten digits so the note label can't crush it.